The maintenance pass takes log and database backups but never checks that the written files are readable. A damaged backup goes unnoticed, and the pass still reports success. When a connection definition says VerifyBackup = yes, each backup should be written with checksums and checked right after. The report should carry a line for each check, and a failed check should fail the whole pass, logged when unattended.

Today BackupLog and BackupDatabase build their statement with SentenciaBackup, which puts the "<folder>\<db><marca><timestamp>.dat" name straight into the BACKUP text. They run it, append the elapsed time to the report and return true. Nothing ever reads the file back. MejorarRendimiento fails only for an engine that is not created, a refused login, a cancelled pass, no phase succeeding or a lost connection. To verify a file I need its name on its own, so I'll split the name out and let the statement add WITH CHECKSUM only when perfil_.VerificaBackup() is set. With the option off, the statement stays as it is now. A new VerificaBackup member runs RESTORE VERIFYONLY ... WITH CHECKSUM. It writes "<paso> (elapsed)" or "<paso> <error>" and logs a failure when unattended.

How a failure moves up differs by step. BackupDatabase can just return the verification result. BackupLog ignores that result and still returns true, so the step's own outcome does not change. A failed log verify would therefore not fail the pass by itself, so I'll record it in backupNoVerificado_ and have MejorarRendimiento turn that into a failure. The flag probably has to be cleared at the start of each pass, which needs a check. The simulator has to parse RESTORE VERIFYONLY FROM DISK='...' with its options. Tests should pin that parsing and show that a failed verification fails the pass.